The frmDebtor tests seed tables through a helper simply called `insert`, a name generic enough to read ambiguously next to container and database calls. We want the helper to carry a name that clearly says it adds one row to a named table, so the tests read plainly.

Today the tests in letterFrameOpensAndCancels and closingSavesTheStartUpChoice seed data by calling `insert` with a table name, a list of column names and a matching list of values, such as "Letters" with CustID set to "KEPT", or "System" with BusinessName, Debtorstart, TaxAmount, Text3Name and Text4Name. The bare name says nothing about what gets inserted. It probably also risks confusion or lookup clashes with other `insert` members in scope. Renaming it to `insertRow` states the intent: one row per call, with columns paired to values.

I'm renaming rather than wrapping, because keeping two names for the same helper only adds noise. The arguments and their order stay exactly as they are, so each call only needs the new name. In the multi-line System call I'll re-indent the continuation line to line up with the longer name. The helper's definition, which may live elsewhere, still needs a look. So does every other call site in this and other test files, so that nothing is left calling the old name. Behaviour does not change, so the existing tests passing after the rename is the check.